Only `render` and `check` accept more than one lake today, and both work through them one after another. A folder of hundreds of maps is slow to render or check. `export` and `thumbnail` cannot do a folder at all.

I would like these four commands to accept many inputs. That means render, check, export into a folder, and thumbnail into a folder given with `-o`. They should spread the work over several jobs with `-j N`, `--jobs N` or `-jN` as make takes it. They should also take their inputs from a list with `--from`. Output from parallel items must not interleave. Failures should still be counted and reported.

Today `Runner::Render` is the only place that treats many inputs as a batch. It decides whether the output is a folder from three things: more than one input, a trailing slash, or an existing folder. It builds one target name per input from the file's stem and refuses when two inputs would land on the same `.png`. It makes the folder with `mkdir`, then loops over the inputs one at a time, printing a `\r` progress line when `Progress` is set. `Check` loops the same way and prints problems straight to `Out`. `Export` reads `Line.Inputs[0]` only, and the option table gives `thumbnail` no `-o` and no command any `-j` or `--from`. Everything is serial, and the batch logic is written once, inside Render.

Rather than copy that loop into export, check and thumbnail, I want one shared batch module. Its pieces are: deciding whether the output is a folder (`OutputIsFolder`), naming the targets and reporting clashes (`BatchTargets`), making the folder (`MakeOutputFolder`), and running the items (`RunBatch`). `RunBatch` takes a per-item callback that returns a `BatchItem` holding its own standard output, its error text and whether it failed. Buffering per item is what lets several jobs run at once without their messages mixing. The progress line moves in there too, so the `Progress` field leaves `Runner`. Whether stderr is a terminal is decided once, when the batch settings are prepared. The command line carries a `BatchSettings`, and `PrepareBatch` fills it for any command that `TakesManyInputs`. It reads `--from`, possibly from standard input, since `std::cin` is passed along. A usage problem goes through `Usage`, and anything else prints and returns `ExitProblems`. A listed folder or list that turns out empty ends quietly with `ExitDone`.

Parallel work means the per-item callbacks must not share mutable state. In Render each item now gets its own `problem` string instead of writing into the shared `error`. The `LakeData` and the graphics mode (now `KitMode`) are only read. Whether they really are safe to read from several threads still needs a look. Check builds its item text from `CheckFile` and marks the item failed when that text is not empty, so the exit code still reflects whether problems were found. Export into a folder needs one extra step: the tileset is written once with `ExportTileset` before any `.tmx`. Each map then goes through `ExportTmxBesideTileset`, so the jobs never race to write the shared tileset. The main-path guard that allows only one input has to let `export` through as well. Thumbnail lives among `OwnFileCommands`, so `CommandArgs` gains the batch settings for it.

On parsing, `--jobs` is renamed to `-j`. A bare `-jN` is split into name and value only when no `=` value was already given. Since `--jobs` has already been renamed to a bare `-j` by then, it never hits that branch. A plain `-j` still expects its value in the next argument, like any option that takes one.

Edge cases I have to keep:
- A single input written to a file, not a folder. Render still passes `!toFolder` through to `WriteLakeRender`, and a one-file export still goes through `ExportTmx`.
- Name clashes are still refused before anything is drawn.
- The folder is made only after the clash check passes.
- Data is loaded only after the folder exists.
- An empty `--from` list is not an error.

Tests should cover:
- `-j4`, `-j 4`, `--jobs=4` and `--jobs 4` all parse to the same setting, and `-j` stays unknown for commands that do not take it.
- Two same-named maps from different folders are still refused with the "render them to different folders" advice.
- Export of several lakes writes one tileset plus one `.tmx` per lake.
- Check with several jobs prints each file's problems as an unbroken block and still exits with problems.
- One bad input among good ones gives `ExitProblems`, while the rest are written.
- An empty list returns `ExitDone`.